Background image file names may hold characters that end a stylesheet declaration or rule, such as ";", "{", "}", "<", ">" and "@". Such names then reach the generated stylesheet. They should be refused as background names everywhere. Quotes, parentheses, blanks and Unicode should stay allowed.

IsBackgroundFileName today refuses empty names, names starting with ".", names with a control character, and any "/" or "\\". Everything else passes, including "x.png) ; color:red". The test table accepts that name on the grounds that the stylesheet quotes what needs it. Quoting inside url() does not stop a ";" or a brace from closing the declaration or the rule around it, though, and "<" and "@" can start markup or an at-rule. The cleanest place to stop this is the one shared rule, since the region boxes, saving, opening and export all use it. I add ";{}<>@" to the refused set there and update the header comment to match. A stricter whitelist would be the other option, but it would lock out the Unicode and punctuation names that users rely on.

Quotes and parentheses must stay allowed. So the test accepts "x.png) : color(red" and keeps the quote case as valid. It rejects the ";" variant, "{", "}", "<style>" and "@import". The live-address test drops its semicolon and brace names from the list that reaches the page, and asserts that those names are refused. The preview guard test can no longer get the generator to write a remote url, so it probably has to write that stylesheet line itself.